The three accumulators in the scaled two-norm routine, `norm2`, have names that describe entry magnitudes rather than what they hold, which is running sums of scaled squares. Their plain-word names are also easy to misread next to the scaling constants, and on some platforms they could collide with common macro names. I want clearer local names, with arithmetic that stays bit-for-bit identical to today. I also want test coverage with huge, small, tiny and mixed-magnitude inputs, so every scaling branch is shown to still match the reference path exactly.

Today `norm2` walks the strided vector and sorts each absolute value into one of three running sums. Values above `kNormBig` are scaled by `kNormScaleBig` and also clear `notBig`. Values below `kNormSmall` are scaled by `kNormScaleSmall` and only added while `notBig` holds. Everything else is squared unscaled. Afterwards the routine picks a branch. If the big sum is positive, it folds in the rescaled medium sum. Otherwise, if the small sum is positive, it either combines the two square roots through ymin and ymax or uses the small sum alone. If neither applies, it uses the medium sum. The names `small`, `medium` and `big` read like the entries themselves, yet `small` is later overwritten with a square root divided by a scale. The bare word `small` may also clash with a macro on some toolchains, which I still need to check.

I only rename: `tinySum`, `midSum`, `hugeSum`, plus `midCounts` for the flag. I am deliberately not restructuring anything, including the odd-looking `midCounts` condition. Its `> kOverflow` and self-inequality NaN terms are kept exactly, along with every operation and its order. The kernels are tested to match the LAPACK path bitwise, so reordering even one addition could break that.

The tests should push each branch of `norm2` through the dense solver. That means a matrix scaled by 1e250 for the huge path, and one scaled by 1e-200 for the small path. It also means one scaled by 1e-300, where reflectors get rescaled near underflow. Finally, a mixed matrix with one column scaled by 1e200 and another by 1e-200 hits the huge branch with nonzero mid contributions, while the tiny ones are ignored. All of these must still be expected to succeed and match bitwise.